Widgets that claim space with allocate_exact_size get an automatic id from their position in the region. The ui can run more than once a frame, and widgets appear or vanish between runs. Interaction state then lands on the wrong widget. Callers need a way to give the widget's own stable identity instead.

Today allocate_exact_size(size, sense) takes the rectangle and calls interact with next_auto_id(). That id depends on how many widgets came before in the region. When the ui runs several times in one frame and something earlier shows up or goes away between runs, the same widget gets a different id. Hover, press and drag state then jump to a neighbour. A child region's id has the same weakness, because it counts the children before it. I want to document that on id() as well.

I'm adding an overload that takes an explicit Id and calls interact(allocate_space(size), id, sense). It reuses existing pieces and leaves the auto-id path for callers that don't care. Its comment has to say plainly that the id must name the widget itself, and be the same in every run. Layout position or a region id won't do. Callers that juggle dynamic widgets probably need switching over, and that still needs a look. A test should run the ui twice in a frame and insert a widget before the target in the second run. Under the explicit id, the target should keep its pressed or dragged state.